When a multicast group join is refused, the center still records the subscription as if the socket had joined. Nothing reports the failure back, so the subscription bookkeeping can disagree with the socket's real membership. A join that fails should leave nothing recorded. Tests should be able to simulate a refused join.

Today `add_membership` on the network interface returns void. The epoll layer's `set_membership` returns early when no socket is recorded for the port. When setsockopt fails, it only calls `print_error`. So a caller like `confirm_multicast` cannot tell a refused join from a successful one and records the membership anyway. I am making the interface method return int: 0 once the socket has joined, -1 for a port with no socket or a refusal. I am threading that value through the real network class and the epoll functions, and `confirm_multicast` will return bool so it can skip recording. Throwing an exception would fit the rest of the code poorly, and the neighbouring methods already return int status.

The fake network in the test file has to match the new signature. I will give it a `join_fails` flag. It still logs the "join" call and then returns -1 when the flag is set. A test should pin down that a failed join leaves no multicast record and sends no later "leave" for it, and that the normal path records the join as it does now.